The comment on the handover delay overstates what it guarantees. It reads as though replies already read never wait behind slow sectors of later requests. In fact a flush can only happen between reads, so a reply can still sit behind one slow request. The comment should state the real bound, so nobody relies on a promise the worker cannot keep.

kHandoverDelay is 20 ms. Its comment says queued replies are handed over when the first of them has waited that long, so they are not held behind the slow sectors of later requests on a damaged disk until the client's reply deadline passes. The worker can only act on that deadline when it is not blocked in a read, so the check probably happens just before it starts the next read. A read that is already running on a bad sector, possibly for many seconds, still delays every reply queued ahead of it. The real promise is narrower: replies never wait behind one slow request after another, but they can wait behind one.

I am rewriting the comment to say "before it reads again" and "one later request after another", and to admit "They still wait behind one." That is better than leaving the reader to infer the bound. The constant's value stays the same. I still need to check that the worker really tests the delay before each read, and not only after a batch, so the comment matches the code. A test could queue a reply, make the next two reads slow, and check that the reply is delivered after the first slow read finishes, not after the second.